Puzzle books can only be laid out one way today: every page is A4, and each puzzle's grid and word list share a single page. Books in A5, Letter, 6×9 or large print, and books for a print shop, need more than that. When a puzzle and its list will not fit together, the grid should fill one page and the list should go on the facing page, with the same puzzle number and level heading both. Print-shop books also need an even page count, so a page is needed to fill the gap, ideally a usable ruled notes page.

Right now `DesenharPuzzle` does everything in one pass. It takes the puzzle, builds the entries with `MontarLista`, and asks `PlanearPaginaPuzzle` for a cell size that leaves room for the list. It writes the "#N" number at the top right, with the level name to its left in regular weight when the book has one level. Then it draws the empty grid centred across the page with its top at `TopoGrelhaMm` and the list below it, followed by the footer. The compositor is always built with `FormatoA4()`, and the page plan takes only the puzzle count. Whatever the chosen format, every book comes out as A4 with grid and list sharing a page.

Once the format comes from the book's config, which the constructor now needs to use through `FormatoSemMedianiz`, a small page or a large board leaves the single-page layout in a bad state. The cell would have to shrink until the grid is hard to use. I could keep everything on one page and let the cell shrink without limit, but that defeats large print. I could also put the list somewhere else in the book, but the reader should see the grid and its words together. Facing pages solve both problems. The planner already places the first puzzle page on a left-hand page after the right-hand separator, so inserting a list page after each puzzle keeps the two as a spread.

The decision about two pages has to be made once and agree everywhere. The compositor stores `FDuasPaginas` from `PuzzleEmDuasPaginas(FFormato, Lado)`, and the plan options come from the same function. The page count reported before composing then matches what gets drawn. The heading code moves into a private `DesenharCabecalhoPuzzle` so the grid page and the list page share the same number and level text.

In two-page mode the grid no longer gives up room for the list. Its cell is the smaller of `CelulaDoPuzzle` and the height from `TopoGrelhaMm` to `FundoListaMm` divided by the side. The division uses `std::max(Lado, 1)` so a degenerate side cannot divide by zero. `CelulaDoPuzzle` probably already respects the page width, but I still need to check that a wide board on a narrow format stays inside the margins. The list page uses `PlanearLista` over the full text width and the same vertical span, and starts at `TopoGrelhaMm`, so its top lines up with the grid on the facing page. I also need to look at what `PlanearLista` does when a very long list still overflows that span. The single-page branch keeps the old behaviour.

For the even page count, the planner adds a notes page at the end when needed, and `DesenharNotas` draws it. The title comes from `TITULO_NOTAS`, which is probably declared alongside the rules text, so this file has to include that header. Below the title it draws grey rules (level 160) at 10 mm scaled by the format's `Escala`, using the grid's thin line width. The rules start one step below `TopoGrelhaMm` and continue while they are at or above `FundoListaMm`. The notes page gets no footer, because the planner's `TemRodape` covers list pages but not notes pages. Left-hand pages are shifted for the gutter by a wrapping canvas in `Compor`. All drawing here must therefore stay in plain page coordinates and never apply the gutter itself.

Tests should cover the following:
- The page sequence with and without the two-page option, with each list page following its puzzle.
- The puzzle page in two-page mode contains no list text.
- The list page carries the same heading and a footer number.
- A notes page appears only when print-shop mode leaves an odd count.
- The notes page draws the expected number of rules for a given format and has no footer.